Extracting an archive over a folder that already holds something at an entry's name misbehaves. If a symbolic link or junction stands at an entry's name, or at a folder on the way to it, the extracted data ends up wherever the link points instead of in the destination. A read-only file left by an earlier run can also block extraction. The temporary extraction folder should get a fresh, unpredictable name that nothing else already occupies. Entries must land as real files and folders inside the destination. Absolute paths the system itself provides should keep working.

Today extractFile calls makeParentDirs and then opens the entry's name with createForWrite or createHiddenForWrite. A plain open for write follows whatever stands at that name. A link there sends the bytes to its target, and a hard link shares them with someone else's file. The directory side has the same habit. makeDirTree first tries enterDirectory on the whole path, which goes straight through any link on the way. Only when that fails does it fall back to walkComponents, which enters or creates each component but never checks whether a component is a link. So both the folders and the final file can end up outside the destination.

For folders I want a policy, not a second copy of the walker. In one mode a link met in the walk is entered as before. In the other it is removed with a new removeLinkAt and a real directory is created in its place. removeLinkAt has to use RemoveDirectory for a link to a directory and DeleteFile for anything else, so the target is never touched. It returns true when no link stood there, so ordinary components pass unchanged. In replace mode the whole-path enterDirectory shortcut has to be skipped, because that call is exactly what follows links. Absolute paths stay on the follow policy: their components belong to the system, and a merged /usr or a junctioned profile folder must still work. I treat a path as absolute when it starts with a separator or has a ':' anywhere. Extraction calls the new makeDirTreeNoLinks and makeParentDirsNoLinks, while the old names keep their behaviour for other callers.

For the file I could open with FILE_FLAG_OPEN_REPARSE_POINT and stop there. That flag goes on the two create forms anyway, so they no longer write through a link. But that alone neither replaces a link nor handles a read-only file or a hard link. Instead I write to a new file created exclusively in the same folder, named "bvz_" plus four random characters plus ".tmp", and hidden when the entry is. After closing it, I rename it over the name. A rename replaces the name itself and never follows a link standing there. createReplacementFile returns INVALID_HANDLE_VALUE when the folder is missing or not writable, or when no random name is free. commitReplacementFile removes the temporary file if it fails, and discardReplacementFile covers abandoning the file before commit. In extractFile, SetFileTime runs on the temporary handle, and setAttributes moves after the commit so it applies to the final name.

The temporary extraction folder is currently built from a generated temp name with ".tmp" cut off by removeExtension. That name probably comes from the shared generator, which is clock-driven. makePrivateTempDir will try up to kPrivateTempDirTries (64) names of the form prefix, "_", and four characters from A-Z and 0-9 taken from the system's random source. It creates each one exclusively with createPrivateDirectoryW and returns false when every try fails or no random bytes can be had. randomTempDirName gives a name of the same form for showing a proposal without creating anything. The extraction run needs a new message for the failure case, and removeExtension goes away.

Edge cases: an empty or null path; a link as the last component of a directory entry, which must also be replaced; a link that cannot be removed, which must log "Failed to remove a link in the way" and stop; and an entry name without a separator, which needs no parent folders.

Tests should cover these cases:
- A symlink at an entry's name ends up replaced by a regular file, and its target stays unchanged.
- A read-only file from an earlier run gets replaced.
- A junction as an intermediate relative component becomes a real directory.
- An absolute path through a link is still followed.
- No "bvz_*.tmp" file remains after either a successful or a failed commit.
- makePrivateTempDir returns a path without a trailing separator and never reuses an existing folder.